The per-sample filter setup in the voice is slower than it needs to be. FilterPair::setCutoffAndResonance and FilterPair::setRow run for every sample of a step, but they live out of line, so each call costs a function call. The wanted outcome is that this hot path inlines into the voice's per-sample loop, with no change to how the filter sounds or behaves.

Right now setCutoffAndResonance and setRow are defined in the source file, not the header. setCutoffAndResonance checks whether cutoff and resonance have each moved less than 1/1024 (relative for cutoff, absolute for resonance) and have not just landed on an end of their range. If both are held, it returns early. Otherwise it recomputes the left filter and copies the coefficients to the right one. setRow applies drive and stores a1, a2, a3, k, driveGain and driveCorrection into row i. Both are small and run once per sample, but callers in other translation units cannot inline them unless link-time optimisation happens to do it.

I will move both bodies into the header as inline definitions after the class and mark the declarations inline. The bodies move over unchanged, so the tolerance logic and the edge cases at minimumCutoff, maximumCutoff, 0 and 1 stay the same. The header needs <cmath> for std::abs. process stays out of line because it is large and runs once per step. Existing tests should still pass with identical output. If there are none, a test should confirm that rows match the old values when cutoff sweeps across the tolerance and when it snaps to a range end.